A protected program that has been linked but never branded, such as a configure script's test program or a build run before branding, needs defined behaviour. It should print a single line naming itself and saying it is not branded yet and is running unchecked, and then run normally with exit code 0. An unbranded array that has been changed in any way must still be refused, with the same failure as any damaged module.

The guard tests cover branded programs, including the warning mode where a changed program prints its line and keeps running. Nothing yet fixes what an unbranded program does. Leaving that open is risky in two directions. Build tooling that runs test programs before branding must not be stopped by the guard. But treating "unbranded" loosely could let a damaged array through. So I want one test that pins both sides, using a dedicated GUARD_UNBRANDED_PROGRAM.

The first half runs the program with stderr captured. It expects exit code 0 and output ending in ": not branded yet, running unchecked\n" followed by "main ran\n". The printed prefix is probably a full path that depends on how the program was started, so I only check that it ends with the executable's base name, splitting on either slash or backslash so it also works on Windows.

The second half copies the binary into a TempDir under exe_name so the suffix is right per platform. In the copy it changes one bit in the array's header fields just after the signature string. It then makes the copy executable and expects kGuardExitCode with guard_line("Invalid data block info"). I build the search string in pieces so the test binary does not itself contain the marker.